Tests cannot make a full disk or an I/O error show up where a database's bytes are copied into a scratch file inside the kernel. The tests' disk-fault layer only sees writes that go through the engine. Tests need a way to fail that copy so they can check how saves react to a disk that fills up during a kernel copy.

Today the scratch-file copy in kernelCopy calls copy_file_range directly with a loff_t offset. The FileCalls table lets tests replace lock, sync, exchange and mkdir, but not this copy. Because the bytes move inside the kernel, the FullDisk layer never counts them, and a full disk during the copy cannot be simulated. I'll add a copyRange member to FileCalls and a copyFileRange wrapper next to exchangeFiles. It calls the test hook if one is set, and otherwise the system call with a null output offset and no flags.

The wrapper takes off_t, so callers don't need loff_t. I pass it through with a reinterpret_cast, guarded by a static_assert that the two types have the same size. kernelCopy then switches to off_t and the wrapper. Its EINTR retry and its fallback errnos should keep working, as long as a hook sets errno. A test should pin down that ENOSPC from the hook, and any fault that follows once the disk is already full, reaches the save as a disk-full failure.